The user management window still leans on the global data module. Even when it is built with a particular data module, its user dataset is still created against the global one. Only the later queries and language lookups go through the module it was given. It can also be opened with no data module at all, which quietly falls back to the global. I want the window, and the helper that shows it, to work only through the data module the caller hands over. Then it behaves the same in tests as in the application, and it matches the other list windows being moved the same way.

Today TfrmUser has two constructors. The one taking only a parent delegates to the other with *dmData, the global data module. The one taking a TdmData& passes it to ListWindow, and queries and language changes then go through m_db. But cdsUser is still built with newDataSet against *dmData. So a window built for one data module opens t_user and calls ChangeLanguage and SetFormName on that module, while its dataset and provider hang off the global one. TfrmUser::run(QWidget*) only ever takes the global path.

I want one constructor that takes the data module, and I want every use inside the window to go through the base-class member. That covers the newDataSet call, OpenClientDataset and the applyLanguage calls. run should take the data module too and pass it straight on. I could simply fix the newDataSet argument and keep the parent-only constructor as a convenience. But that keeps a route back to the global, and it hides the dependency from callers. TfmBasicInfo, TfrmFindBook and TfrmMemo are being changed the same way, so this window should follow them. Their code refers to the member as m_data. That means the member ListWindow exposes is probably renamed from m_db to m_data, and I need to check the ListWindow header matches. I'll name the constructor parameter data to fit.

Whatever calls TfrmUser::run, probably the main window's menu handler, now has to supply a data module. Any direct construction with just a parent will stop compiling, and that is what I want, because the compiler then points out every caller that needs the module. Those callers still need a look to be sure they have a real module to pass and are not just dereferencing the global again. Removing the delegating constructor also removes an unchecked *dmData dereference. That would have crashed if the global had not been set.

A test should build TfrmUser with a dedicated data module, not the global. It should check that cdsUser belongs to that module, that the t_user query runs against it, and that the language and form-name calls reach it. It should also check that a global dmData left unset or different from the given module plays no part.